Robot motion sometimes gets refused even though the robot state is fine. When a GUI request holds the PLC link for its full answer time, the robot-state thread can't renew the state in time, and the drive PLC treats it as stale. A healthy robot should stay movable while such a request is in flight.

Right now the robot-state thread takes each sample and passes safety, runtime, status, speed and a knownUntil timestamp to data.drivePlc_SyncRobotStateKnownUntil for drive 0. That knownUntil only covers the thread's own cycle and reconnect timing. The PLC link is shared, though. If a GUI request holds it for up to its whole answer timeout, the next renewal comes late and the validity window has already closed, so motion is refused for a reason that has nothing to do with the robot. The fix is to extend the validity the thread reports by travix::Data::kAnswerTimeoutMicros, the longest the link can be held by one answer. I'd rather do that than loosen the check inside Data, because the stale-state rule stays strict everywhere else. I need to confirm that kAnswerTimeoutMicros is in the same microsecond units as knownUntil.

Edge cases. A truly lost robot connection still calls clearRobotPowerState, so motion is still refused when there is no live state. The cost is that a stale state can now count as valid for one answer timeout longer, which seems acceptable. A test should hold the link for nearly the full answer timeout and check that motion is still allowed. It should also check that once knownUntil plus the timeout has passed, motion is refused.